Many channels look up the DX8 graphics device channel from the engine with their own copy-pasted code. The copies are inconsistent: some accept only an exact type match, others also accept a base-type match. Every channel should find the device the same way, so that they agree on which channel counts as the device.

In Vrc_DX8_UserInput::CameraRelativeDelta, when `device` is null and `engine` exists, I call `engine->GetUniqueChannel(kDirectGraphicsType, nullptr)`, check the result with `vrc_links::IsOfType`, and cast it. The light manager, frame channel and mouse collision code do the same with IsOfType. The object channel, D3DDeviceUse and material code compare only `typeGuid` with IsEqualGUID, so a channel whose base type is the device would be accepted in some places and rejected in others. Each copy also repeats its own null check on `engine`.

I'll move the lookup into one helper, FindDeviceChannel(engine), that returns null when `engine` is null or no suitable channel exists. Every caller then includes it. Here, the lazy caching of `device` stays the same, and the existing `device == nullptr` early return still covers the no-engine case. I'm using IsOfType, not the exact GUID comparison, so the exact-match callers will now also accept a base-type match. That is a behavior change I need to keep in mind. While I'm in the other files, I'll also switch the remaining HasBaseType uses to IsOfType and replace HasBaseType with a ChannelAs template. A test should check three cases: a null engine gives null, a channel of the wrong type gives null, and a channel whose base type is the device is returned.